When the stored file's name is spelled differently from the one asked for, the mount rebuilds the path by hand, cutting at the last backslash. A second place that rebuilds a packed file's path does the same. Both should split and rejoin volume paths one consistent way, so spelling fixes come out right at every level of the volume.

Today `MountBridge::StoredSpelling` finds the leaf with `path.rfind('\\') + 1`. It compares the tail of the path with `data.cFileName` and, when they differ, glues `path.substr(0, leaf)` onto the stored spelling. `UnpackedLengths::PackedWithin` repeats the same `rfind` and `substr`. With no backslash, `rfind` gives npos, and npos plus one wraps to 0, so the whole path counts as the leaf. That works, but only by accident. Each copy also carries its own idea of where the parent ends and how a separator is put back. I would rather use the helpers in storage/volume_path.h for this: `LeafOfVolumePath`, `ParentOfVolumePath` and `JoinVolumePath`. That way the bridge and the unpacked-length cache agree.

The early return must stay as it is. When `FindStored` fails, or when the leaf already equals `cFileName`, the original path comes back untouched. I still need to check the edge cases in the helpers. A name with no separator should join with an empty parent and give just the stored name. A file right under the root must not end up with a doubled or missing separator. Tests should cover a differently cased name in a subdirectory, at the root, and with no separator, plus the case where the spelling already matches and the path is returned unchanged. `PackedWithin` should be tested the same way.